The Ordavinex unit cannot save or load its settings: the Save and Load file commands do nothing and report failure. Users should be able to write the unit's settings to a file they pick and load such a file back into the unit. The commands should show progress while they work and explain any failure instead of silently doing nothing.

Today IQDeviceOrdavinex's LoadFile and SaveFile overrides are inline stubs that return false, so the file commands are dead for this family. I am routing them to the new settings-file code, LoadSettingsFile and SaveSettingsFile. That code shows progress through a ProgressWindow, and the progress texts are downloading and uploading, not reading. The device source already has a small RAII ProgressScope that begins a report, forwards steps and ends it however the operation ends. It lives in an anonymous part of the device's .cpp, though, and its text is fixed to kReadingText.

I am moving ProgressScope into the header so the file code can use the same guard rather than copy it. Its constructor also takes the text as a parameter. A null report still means no begin, steps or end. Copying stays deleted so End runs exactly once. The two existing callers, ReadDeviceParameters and ReadTimerEvents, now pass kReadingText explicitly, so their behaviour should not change. A test should pin down that End is called once when the scoped work throws, and that a null report is tolerated. It should also check that LoadFile and SaveFile now reach the settings-file functions instead of returning false.